The duplicate comparison only says whether two elements match, never why. A user reviewing a duplicate report can't tell if a pair of cells matched because they sit exactly on top of each other, because their origins fall within the tolerance, or because one is a rotated copy and rotation is allowed. The same holds for arcs, ellipses, text and linear elements. Each match should carry a short reason that can be shown in the report, such as exact, within tolerance, rotated or overlap, so users can judge whether to trust a match before deleting anything.

Today cellCompare works through a sequence of gates: origins, case-insensitive name, cell signature, the outline test in outlinesAgree, then rotationMatch. Any gate that fails returns COMPARE_DIFFERENT or COMPARE_ATTRIBUTES_DIFFER. Passing them all says nothing about which relaxed rule let the pair through. outlinesAgree picks between sampleOverlap and identicalLinear depending on options.overlap, and both only give back a bool. rotationMatch does the same, so a rotation it tolerated is indistinguishable from no rotation.

My plan is to thread an optional out-parameter through every family's compare function, and through comparePair above them, so callers that don't care can pass nullptr. For cells the reason comes from the placement, not the outline. rotationMatch gets a flag reporting whether it accepted a turned copy. If it did, the reason is Rotated. Otherwise pointEqualUor on the two origins decides between Exact and WithinTolerance. The ellipse and text compares use the same rule with their centre, justification point or node origin.

I considered letting the outline test supply the reason, since sampleOverlap and identicalLinear can now report one. The outline is only a range block, though, and overlap of that box isn't what the user means by a cell match. So I pass nullptr into outlinesAgree from cellCompare. The new parameter on outlinesAgree stays available for a caller that does want it.

The reason is set only once rotation has passed, so a COMPARE_ATTRIBUTES_DIFFER from rotation leaves it unwritten. The cell code returns early on every other failure before that point, so callers should probably still treat the reason as meaningful only on a match. rotationMatch, sampleOverlap, identicalLinear and linearCompareElements all change signature, so every caller needs checking.

Tests should cover three cell pairs: one placed identically, one with origins offset but within tolerance, and one rotated with allowRotation on. They should yield exact, within tolerance and rotated. A test should also check that a nullptr reason still compares as before.